Axis numbers can still go wrong in two ways. Near the drawing's edges, a wide number such as 1000004 is pushed inward to stay visible and can then run into its neighbour. Far from zero, past 1e15, every number is written with six significant digits, so neighbouring ticks can read exactly the same, for example two identical "1,00000E+15" labels. Axes should never show overlapping or duplicate labels. Each number should carry enough digits to tell it from the next one, while staying readable at both edges.

Today numberText switches to exponent form once the absolute value reaches 1e15, and it always uses Digits::significant(6) there. Below that it uses decimals derived from the step. When the x numbers are laid out, each box is centred on its value and then clamped with box.moveLeft into [0, W − w]. Every number goes straight into out.x, so nothing looks at what the clamp did to its neighbours.

This gives two separate failures. First, a step of a few units around 1e15 cannot be seen in six significant digits, so neighbouring values format to the same string. Second, the clamp moves an edge number sideways without moving its neighbour. The step was chosen so that centred texts fit apart, but a wide text pushed in by the edge eats into that gap, and two boxes can touch.

For the digits, I count how many the step needs: the decimal order of the value minus the decimal order of the step, plus one. I clamp that count to between 6 and 17. Six keeps the current look when the step is coarse, and 17 is about the limit of what a double carries. The 1e-9 nudge inside floor matches decimalsOf, so exact powers of ten are not off by one. The log of the value is always defined here because this path only runs when the magnitude reaches 1e15.

For the edges, I could widen the step until even clamped texts fit, or simply drop the outermost numbers. Widening punishes the whole axis for one edge, and dropping the outermost numbers throws away labels that often fit fine. Instead I record whether the clamp moved each box. Then I walk the numbers in value order, and a number clashes with the last kept one if it touches that box (grown by kGapPixels along the axis) or reads the same as it. When two do clash, the pushed one gives way to an unpushed one, so the numbers that sit on their values keep the step's spacing. Otherwise the later one goes. The same filtering probably belongs on the y axis, whose placement code still needs a look.

The test should allow cases where the exact step does not matter, marked by a zero step, and where no particular x text is required, marked by an empty string. For every case it should assert that adjacent numbers on each axis never have equal text. It needs three new ranges. The first is 1000000 to 1000017 on a small drawing, where wide texts sit at both edges. The second is 1e15 to 1e15+40, which must show a long mantissa like "1,00000000000002E+15". The third is ±1e17 against a y range far from zero. The existing containment checks and overlap checks then cover the edge behaviour.